The main window shows no icon of its own, and on Linux desktops the running program is not matched to its desktop entry. The taskbar and dock then show a generic icon. The window should carry the program's icon whether it is installed or run straight from the build tree, and it should identify itself by its desktop id so the shell groups it correctly.

Right now CLiranaApp::Start sets up the splash and warm-up but never gives the application a window icon or a desktop file name. The frame window falls back to whatever the platform supplies, which is usually nothing useful, and a Wayland or X11 shell cannot tie the window to its desktop entry. I plan to set the desktop file name to the reverse-domain id io.github.oxbelund.Lirana at start and build the window icon from the icon theme under that same name. Using the theme alone would leave a run from the build tree with no icon, because nothing is installed there. So the theme lookup gets a fallback icon assembled from PNGs compiled into the resources at several sizes. That means a resource file with those images probably has to be added and wired into the build, which I still need to check.

In the lifecycle test I want two checks after startup. First, the frame's windowIcon must give a non-null 32-pixel pixmap, which holds whether it comes from the theme or the built-in fallback. Second, QGuiApplication::desktopFileName must equal the id exactly. Both fit into the existing session test, next to the window title check.